When a demo description is loaded again, the file watcher loses track of which watched files actually matter. Files edited between the moment they were read and the moment they are watched are never reported as changed. Files that are no longer referenced stay watched. Reloads should catch edits made during loading and should stop watching files that have been dropped.

Today FileWatcher::add always stores a new entry with its changed flag set to false. So if a file is read during a load and then edited before it is registered, that edit is silently missed until the next edit. I want an overload of add that takes the time the caller read the file, in nanoseconds. It builds the WatchedFile and asks it via readAt whether the file changed since then, and seeds the flag from that. The existing single-argument add forwards with INT64_MAX, which probably means "treat as read now, never stale". That keeps current callers' behaviour, though I still need to check how readAt handles that value. Duplicates are still skipped by comparing normalised paths, so a second add with a timestamp does not refresh an existing entry.

For dropped files, clear() is too blunt on reload. It would lose state for files that remain. So I'm adding keepOnly, which normalises the given paths and erases every entry not among them. It does not touch the folder watches set up by add; stale folders just cost spurious events, which is probably acceptable. Tests should pin down that an edit made after the read time is reported at once, that an add without a time stays unchanged, and that keepOnly keeps exactly the listed files, even when they are spelled differently.